The CLI's export-records command writes the spreadsheet or CSV even when the records could not be stored in the history. It prints only a warning, and it exits successfully. Running the export a second time stores the same records twice instead of updating them. When the history database cannot be opened, the command carries on quietly.

The export should write nothing that it has not also stored. It should fail with a clear message and a non-zero exit code when storing fails. Re-exported records should be updated rather than duplicated. There should be an explicit way to export without the history at all.

Today runExportRecords calls openHistoryForWriting, which returns a bool. The only false case is a bad URL. A store that fails to open just prints "history off" and the command proceeds. Later, recordMany is called with no conflict policy. If it fails, the command prints "the records are not in the history" and still writes the file, so the file and the history can disagree. Because there is no conflict handling, a repeated export probably inserts the same records again.

The shared helper now returns a HistoryUse value: Off, BadUrl, Failed or Stored. I map BadUrl to exit 2, matching the old behaviour, and Failed to exit 1. With Off, which comes from --no-history, I skip the history entirely and still export. With Stored, I call recordMany with Conflict::Relist so that earlier exports are updated rather than duplicated. If that call fails, I print store.lastMessage() with a hint about --no-history and return 1 before any file is touched. I also keep a HistoryCloser on the store, so closing happens on every return path after the history is opened or turned off, and the unsynced lab rows get reported. I considered keeping the warning and only adding the flag, but then the file would still claim data the history lacks.

The usage text needs --no-history next to --database. The argument parsing that sets setHistoryOff lives elsewhere and still needs a check. Tests should pin down several things: exporting twice leaves one copy of each record; a refused recordMany returns 1 and leaves no output file; --no-history writes the file and stores nothing; a bad URL returns 2; and an empty selection still writes the file without calling recordMany.